The compressor mishandles non-finite input. One NaN sample leaves the level detector stuck at NaN, and every later sample then passes through without gain, with no error. A huge or odd sample rate also makes the opening-window length overflow when it is converted to an integer. The compressor should refuse non-finite samples with a clear message naming the sample and what is wrong with it. The opening window should stay valid for any finite rate.

Today `compress` checks only the ratio and the time constants, then feeds every sample into the `power` detector. NaN does not go away under the exponential smoothing, so one bad sample keeps `power` at NaN for the rest of the signal. The gain computed from NaN then leaves each sample ungained, and nothing reports it. I'll scan `x` first and throw a `usageError` that gives the index and says "NaN" or "infinite". That matches how measurement inputs are already refused. Replacing bad samples with zero or skipping them would hide a broken input, so I refuse it instead. An empty signal still returns early.

The opening length is currently `clamp<size_t>(size_t(rate / 200.0), ...)`. That casts before it clamps, which is undefined behaviour once `rate / 200` is beyond `size_t`. I'll floor and clamp in double between 1 and `x.size()` and only then cast, so any finite rate works. The kernel, interpolate and drift code in the other files are being fixed the same way, comparing before the cast. Tests should cover a NaN and an infinity at a known index, checking the error text, and a very large rate on a short signal.